The ensemble autocorrelation and dependence-time tables do not say clearly when the autocorrelation of a component is not a finite number. The load-distribution message is also only partly checked. Each message should name the quantity and component, for example "Position of CG (Zcg)", so users can see which value failed.

The test of tables refusing values they cannot hold only matches "The distribution of " for write_load_dist. So it passes however the quantity is named. It has no cases for ensemble_autocorrelation or dependence_time. I want the test to pin the full text: "The distribution of Vertical Bending Moment is not a finite number at the plotted point", and "The autocorrelation of Position of CG (Zcg) is not a finite number" for both autocorrelation commands. Those messages need the component title that addcomplabel leaves. Two files each build it the same way with their own helper: component_label and label_of call setqntlabel and addcomplabel, then cut qnt_title_comp to qnt_title_comp_len.

Rather than add a third copy near the autocorrelation check, I'll add one shared ComponentTitle(iqnt, icomp) beside ComponentName and StatisticName. I'll drop label_of and have component_label delegate to it, which keeps its max(icomp, 1) clamp.

One edge case: setqntlabel changes the shared label state as a side effect. Callers that build messages should probably fetch the title before other labels are read. The failing-step exit codes in the test (1 for the two autocorrelation commands) still need checking against the real code paths.